When the results file, or its folder, belongs to another account and this account may not write it, saving only says "This file or its directory are read only." That misleads the person. The message should say whose file or folder it is, and it should offer two ways forward: ask that owner to let this account write, or save the results under another name with Save Results As... and execute the session again.

Today WhyNotWritable folds EACCES, EPERM and EROFS into one line claiming the file or its directory is read only. For a permission error that comes from ownership, that text is wrong about the cause and gives no way forward. I'll add a branch for EACCES/EPERM that runs before the generic line. It stats the path, and if the file exists and its st_uid differs from geteuid(), the message names the owner through quOwnerOf. Otherwise I take the folder from the last slash. No slash means ".", and a slash at index 0 means "/". If the file does not exist and the folder is owned by someone else, the message names the folder and its owner. Both messages end with the same advice about another name, so I keep that advice in one string.

Other cases still fall through to the read-only text: a file this account owns but cannot write, a folder this account owns, and EROFS. I check the owner only, not the mode bits. That keeps the message about who can grant access. I still need to confirm that quOwnerOf is reachable from this file. Tests should cover another account's file, another account's folder when the file is missing, and the own-file fallback.